The same sales cheque can go to the fiscal register more than once: again on this workstation, or on another workstation over the same store that loaded it earlier. Each pass is a real fiscal receipt, so the takings come out wrong.

A cheque should reach a register at most once. A cheque already fiscalised must be refused with the receipt number, time and cashier. If a workstation died while a cheque was in flight, the cashier must be told to check the register and asked before sending it again. Cancelling a cheque must free it. Older stores must keep working after they are upgraded.

As I read it, nothing in the store says that a cheque number has gone to a register. The cash desk loads a cheque, prints it and posts it. Any other workstation that has the same cheque on screen can do the same, and reloading it here, typed as "0013" or as "13", probably succeeds too. Each workstation has its own register, so no register can see the duplicate. The store is the only place every desk shares, and that is where the guard has to live.

The obvious fix is to write a record only once the register reports the cheque closed. That leaves a window open. If two desks print at the same moment, both are sent before either closes. If a desk dies after the register closes but before the record is written, the receipt exists with no trace of it. So I want a claim taken in the store before the register hears anything, with state 'P', and turned into 'C' once the register answers. The claim keeps the user, the kind of register, the total and the time it was sent. On closing it gains the close time, the register's receipt number and its answer text. A new table, ekkacheque, holds this, and a migration to version 6 adds it so that a version-5 store picks it up when opened.

The refusals follow from the two states. When a cheque is loaded or printed and its claim is 'C', the desk refuses with "Чек № … уже пробит на кассовом аппарате (чек ККМ № …, date time, user)". It puts that in the status, clears the amount and lines, and disables printing. A desk that already had the cheque loaded elsewhere gets the same warning at print time, and its register journal must not grow. A 'P' left by someone else cannot be told apart from a crash, so it produces a warning plus a question. The question asks the cashier to check the last receipt on the register and whether to print now. Only a Yes takes the claim over.

Taking a claim over creates a further case. The first desk may still have the cheque open on its register. When it posts, it must find the claim no longer its own and refuse, showing the other desk's closed record, without sending anything to the register. Cancel must stay available so its open receipt can be voided. That cancel must leave the other desk's record alone. By contrast, cancelling a cheque that this desk registered and still holds must delete the claim, so the cheque can be sent again, and must ask nothing. I also want to check that closing and reopening the window during a failed automatic cancel reconnects but offers only "Отменить". No new cheque may start on the open one.

Other parts have to move with this. The window's question path must not let Esc close the window while a step runs. That is a UI concern worth checking in the TformECR tests, since the claim question now appears during "К оплате". The desk needs the user set on it so the claim can name the cashier.

The tests should pin down several things. A cheque must be claimed in state 'P' before the post, and after the post it must be closed, with the user, kind, total, times, receipt number and answer recorded, for both Datecs and MiniFp. The refusal text must be exact, both on reload in either typed form and on the other desk, with no register traffic. A crash claim must ask, refuse on No and go through on Yes, with the question asked once. A takeover must be refused at post while the cancel still works. And a store migrated from version 5 must end at the latest version and produce a closed record.